The console logging tests describe output that Log4Qt itself does not produce. They expect a category of "Qt" where Log4Qt writes "Qt default", and a thread shown as "[main]". They expect error texts Log4Qt never prints, a footer at exit, ';'-separated filter rules, a message pattern that applies, and ColorConsoleAppender on every platform. Because the layer is meant to stand in for Log4Qt, the tests should hold it to what Log4Qt really writes: its own messages, its shutdown line, its class names and its quirks. A configuration in a Chinese-named folder must also still produce its log file.

Right now `runChildProcess` always starts the child with LANG and LC_ALL set to "C". The expectations in `console_data` and `shippedConfiguration` were written against an idealised layer: a "Qt" category, "[main]" threads, a footer at exit and friendly error wording. The layer now follows Log4Qt closely, so these expectations have to describe that behaviour instead. A test that keeps the idealised output would hide every place where the layer strays from Log4Qt.

The biggest change is the category. Qt messages from the default category land under "Qt default", so every expected line changes. The second is that Log4Qt writes "Shutting down Hierarchy" at DEBUG on the "::LoggerRepository" logger at a normal exit. Any case whose root is at DEBUG therefore gets one more line. I keep the four message lines in `messages` and build `all` from them plus the shutdown line. Cases where the root is INFO or WARN then use `messages`, because the shutdown line is filtered out there. The header case also stops expecting a footer, since Log4Qt writes none at exit. In the shipped configuration the shutdown line comes too late for a date, so it is matched literally. The appended Tobrell.log grows from 8 to 10 lines over two runs.

Log4Qt's own error lines now show the thread as "0x" followed by 16 hex digits and the level padded by %-5p. I capture this prefix once in `ownError`, with one or two spaces allowed after ERROR. These messages also go through the hierarchy, so they reach any appender attached by then. The unknown-class and SignalAppender cases therefore expect the error on stdout through C, ahead of the normal lines, as well as on stderr. SignalAppender now fails because it has no layout, not because it is unavailable. A bad level is reported by OptionConverter. The `log4j.Debug` case moves to WARN so that it checks a warning from Log4Qt's factory next to the error. Its only appender fails to be created, so stdout stays empty.

Several cases flip on purpose. ColorConsoleAppender is refused with exit code 3, because Log4Qt has it only on Windows. DebugAppender is spelled `org.apache.log4j.varia.DebugAppender` and writes a blank line after each event. `messagePattern` does not change the output, because Log4Qt takes the bare message. `filterRules` takes one rule per line, so a ';'-joined value makes Qt warn about a malformed rule and filter nothing. A separate single-rule case still shows that filtering works. Without `handleQtMessages`, Qt prints its own text to stderr, and only the shutdown line, `all.mid(4)`, reaches stdout.

The Chinese folder case needs a different environment. log4cxx names files in the locale's charset, and under "C" the characters have no encoding there. I add a `locale` argument to `runChildProcess` that defaults to "C", so every other caller keeps its current environment, and pass "C.UTF-8" only for this case. I considered forcing UTF-8 for every run instead. That would lose the check that Chinese log text still comes through intact under LANG=C, which the first console case asserts.

The tests pin exact texts where Log4Qt's wording is fixed and use a regex with a trailing ".*" where detail follows, such as the file-open reason. They also pin the exit codes: 0 for success, 3 when configuration reports an error. The other test file and the configurator change alongside this one, and their expectations for the category and thread format should be checked to agree with these.